The main window freezes whenever it reads a CD drive. Selecting a drive node, the polling timer's tick, and picking the first audio CD at startup all read the drive on the GUI thread, so a slow or spinning-up drive locks the whole window. A disc pulled out mid-listing also ends in a message box. Drive reads should happen off the GUI thread while the window keeps responding. A listing the user has moved away from should quietly give way. A drive's "no tracks" reason should come from what was actually read, not from a fresh read of the drive.

Today `ShowCDTracks` calls `r->SelectDevice(int(d))` right on the GUI thread and then queries the ripper track by track. `tmrCDs_Timer` loops over every drive node calling `SelectDevice(i - 1)`, and so does `SelectFirstAudioCD`. `CDDriveRefusal` even selects the device again just to ask for `DiscRefusal()`. Every one of these is a drive read that blocks the event loop. Because `QueryTrack` goes back to the drive while the rows are being filled, a disc can vanish partway through. That is the only reason the `discGone` branch, with its partial rows and its "There is no CD in the drive." box, exists.

I'll split reading from using. The ripper gives me `DeviceReader(i)`, a callable that can run on any thread and produce a `DiscReading`, plus `UseReading(reading)`, which loads that snapshot into the component so that `TrackCount`, `QueryTrack`, `TrackLength`, `IsAudioCD` and `DiscRefusal` answer from it. The reading itself runs through an `OffThreadWait`, which keeps the event loop running until the worker finishes. Since the listing now works from one snapshot, every track is present. The `discGone` path and its message box can go, and the disc print is simply `DiscPrint(r)` taken after the rows are built.

Keeping the event loop alive brings reentrancy. While the drive is read, the user can click another node, the window can close, or another listing can start. So each listing takes a sequence number from `g_listings` and stops any listing read still in progress. When the read returns, the listing checks that it is still the latest one, that the grid (now held in a `QPointer`) still exists, that `mainWindow()` is still the same window, and that the selected node is still this drive. If any check fails, it drops its reading. The auto FreeDB lookup opens its own window, so after it runs I check the grid and the window again. While a listing waits for its drive, the timer tick skips entirely (tracked by `g_listingsReading`), so no tick starts reading while a listing reads its drive. Because the tick can now return early in several places, `busy` is reset by a scope guard.

The poll already reads every drive on each tick, and when it sees a change it relists the selected node. Reading that drive a second time would be wasteful and could show different contents. So the tick hands its reading to the listing through a pending slot that `ShowCDTracks` uses if the device matches. `SelectFirstAudioCD` does the same. After the worker returns, nodes are looked up by the key "##CD"+device rather than by position, since the tree may have changed in the meantime.

For the refusal text I'll store the reason with the shown disc: the ripper's refusal, or a note that the disc holds no audio track. `CDDriveRefusal` then answers from that for the shown device, with no drive access. I'll also provide an entry point, `ShowCDReading`, so a reading taken elsewhere (probably the ripper window, which now reads its own disc off-thread) can update the node text and the polling memory and relist the node if it is selected. That relist skips the CD database lookup, because the user didn't ask for one there. On the ripper form itself, reads need to hold back Convert and let a newer device selection win over an older one.

Tests should check several things. The window must stay responsive while a held read is pending. Clicking another node during the read must discard the first listing. Closing the window mid-read must be handled cleanly. A tick must not read while a listing is waiting. A tick-triggered relist must not read the drive a second time. The refusal text must match what was read. An image swapped after a reading must change nothing until the next reading.